Relief generation from an image refuses grids above an arbitrary one-million-point cap, and it rejects narrow one-pixel-wide or one-pixel-tall pictures outright, even when they could produce a usable grid. The limit should reflect the memory actually needed, and a refusal for size should be logged so users understand why nothing was built.

Right now ImageRelief::gridSize returns false when the picture is under 2 pixels in either dimension, and then again when the resampled grid is under 2 by 2 or has more than kMaxGridPoints, which is a flat 1000×1000. The pixel check is stricter than it needs to be. Width and height only feed the scale, and the grid itself is already required to have at least two columns and two rows. So I am relaxing the pixel test to reject only zero or negative sizes. The grid-size test stays as the real guard.

For the upper bound, I am deriving kMaxGridPoints from a byte budget, kMaxReliefBytes. The cost per point is twelve CornerRecords plus one double, which is what building the relief holds. That ties the cap to memory use rather than a round number, and I am updating the header comment to match. I am splitting the oversize case out so it can log the grid dimensions, the limit and the megabyte budget via QLOG_INFO before returning false. Tests should pin down three things: a 1-pixel-high picture with a large length still yields a grid, grids just over kMaxGridPoints fail, and grids at the limit succeed.